The cross-staff beaming code, along with several editing dialogs and tools, still reaches the main editor object through the render layer's view header and its view type and accessor. That object holds selection, cursor, page and grid state used by editing commands, so reaching it through the render module blurs the boundary between drawing and editing. Callers should reach the editing controller from the edit layer, with behaviour unchanged.

In this file, GridCell bounds-checks col and row against the object's Cols and Rows before returning the cell. NextWestRow walks rows up to `to` and stops at Rows. SelectCrossStaffRange reads SelCol0, SelCol1, SelRow0 and SelRow1. CombineTails calls TrimSelection and then saves undo. Every one of these goes through TMainView from render/modTQMainView.h, yet all they need is editing state. The same pattern shows up in the math sheet, shift-staff, breakdown, Jianpu style, browser, bow direction, keyboard and save-image code, so I am moving all of them together to TMainControl and MainControl() from edit/modTQMainControl.h.

I am keeping the change mechanical. Only the include, the type name and the accessor change. Local variable names like mv and view stay as they are, and GridCell keeps its const pointer. I am not adding an adapter or a second accessor: a shim would keep the old header alive, and the mixed layering would come back. The other render includes here, overlay and cross-staff, stay because they really are render concerns. I still need to check that TMainControl exposes every member these callers use: Cols, Rows, the selection fields and TrimSelection here, plus RedrawPage, FindRowHighlight, Zoom, FileName and OpenFromPath elsewhere. The browser default-constructs one, so TMainControl must allow that too. A build is the main check. Beyond that, a cross-staff selection and combine-tails test on a small grid should give the same result as it does today, including out-of-range col and row returning nullptr.